When I pick a different switch event, the trigger mode I had chosen does not reliably survive. A Toggle, for example, comes back as Single after the event changes, so Set can send a mode I never picked. The mode I chose should stay whenever the new event offers it. When the new event does not offer it, the editor should keep a valid mode of its own and tell me, so I can pick another before pressing Set. Separately, the hi-hat curve editor should always show the curve of the hi-hat event currently shown.

Today `syncComboBoxIndexes_switch` mirrors the switch event selector across its seven copies, `switch_comboBox0` to `switch_comboBox6`. For each copy other than the sender that is not already on the new index, it blocks signals and then changes that page's mode box. On the CC, NOTE and PC pages it walks the mode through index 0 and 1 and back to the kept index. On the other pages it forces the mode to 0. Only then does it set the selector. The walk was meant to refresh the page controls, but the mode boxes themselves are mirrored. Forcing Stop and Start to Single therefore feeds back into the others, and a Toggle ends as Single. The existing test even encodes that as expected. The root cause is that the event change rewrites modes on pages the user is not looking at, instead of deciding once which mode the new page should get.

I want the copies of the event selector to follow silently with `setSilently`, and nothing else. The decision then moves to `Changed_stack_switch`, which already runs once per event change. It can note the page index before switching. If the page actually changed, it hands that index to a new `carrySwitchMode`. A small `switchModeBoxOfPage` maps a page index to its mode box in stack order: cc, note, pc, stop, ctu, start, tempo. It returns null outside 0 to 6. That is better than patching the walk's order, because any per-copy walk still goes through the mode mirror and keeps the feedback loop.

`carrySwitchMode` matches by the mode's text, with an exact, case-sensitive `findText`, not by index. Pages list different modes, so the same index can mean something else on another page. When the target offers the mode, I set it there and let the existing mode mirror carry it on. When the target does not, the page keeps its own mode. If it has no current entry at all, I put it on entry 0, so that Set does not run into a missing index. I then tell the user which event lacks which mode and what it uses instead. That message goes out through a queued `invokeMethod`, because the event combo box may still have its popup open when the slot runs.

There are edge cases to skip. During a load, `editorLoading` is true and the record sets the mode right after the page switch, so carrying anything would fight the load. A source page with a single mode carries no choice the user made, so I skip when its count is 1 or less. I also skip an empty mode text and a target already showing the same text. `refreshSwitchModeUi` still runs at the end of `Changed_stack_switch` in every case. I need to check that it does all the control refreshing the old walk was there for.

The header gains declarations for the two new helpers. The tests change too. The mode-after-event-change rows no longer expect Toggle to become Single. Each mode should survive a walk across NOTE, PC and back to CC. A `ModalWatcher` answers any information box that the carry raises.

Separately, `Changed_stack_hat` resets the newly shown hi-hat page through `cleanvalue`, but it never redraws, so the hi-hat plot keeps showing the previous event's curve. I'll call `curve_draw_hat` after the reset. A test should pick the NOTE page, change its maximum, and switch away and back. The hi-hat plot's `maxValue` should then match the freshly reset page, 127, and not a stale value.